When a transmission fails, the traffic icon flashes the failure image and then goes straight back to the idle image, so a user looking at it afterwards cannot tell that the last exchange failed. The failure image should stay up until a later transaction succeeds.

Today a failed transmission ends with the icon set to trffc_d.ico and then immediately reset to trffc_a.ico. The relay client, the serial route retry path and the CZ transmit path all end the same way, so the failure indication is lost almost at once. The fix is to leave the icon on the failure image when the transmit path returns an error. The reset to trffc_a.ico should happen only on a successful transaction, and probably inside whatever shared helper finishes a transaction. That is better than adding a timer or a separate "clear error" call in each caller. I still need to check every caller that relies on the final reset, including the popup and no-popup branches in the CZ path.

The tests should pin down both halves. After a failure, the icon history ends at trffc_d.ico with no trailing trffc_a.ico. The relay test then sends a good answer ("001004002000000000000" for transmit {1,4,0,0,0,1}), expects a return of 0, and expects the last icon to be trffc_a.ico. The serial-route and CZ expectations need the same update.